When a product is played from a plain folder, the player keeps each file it has read open until the next file is opened. On Windows this blocks an author's editor. Editors usually save by writing a new file and renaming it over the old one, and Windows refuses that rename while the old file is still held open. The author gets a save failure just because the player read the file. The player should let go of a folder file once it has read it, so the author can save over it at any time while the player runs.

CFolderCatalogue keeps the entry last opened in m_open and hands it out through GetStream(). The generic CCatalogue readers all open an entry and read it, then return without releasing anything. These are ReadEntry, LoadBuffer, LoadRichTextBuffer, and the description parse in CProduct::Load. The folder's file handle therefore stays alive until some later OpenEntry replaces it. On Windows the handle blocks the rename an editor uses to save.

I could make each folder read copy the whole file into memory at open time. That would change the streaming and bounded-size behaviour that ReadOpenEntry and ParseBounded depend on. A cleaner fix is a virtual CloseEntry on CCatalogue that does nothing by default, since archives probably have no per-entry file to release. CFolderCatalogue overrides it with m_open.reset(). Every place that finishes reading then calls it: ReadEntry and LoadBuffer after ReadOpenEntry, LoadRichTextBuffer after LoadRichTextXml, and CProduct::Load after parsing. The close has to happen before any early return, including a failed parse. Bitmap decoding through DecodeEntry probably has the same problem and still needs a look.

The test should read words.txt through ReadEntry and check that the bytes are right. It should check that GetStream() now reports size 0, which shows nothing is left open. Then it should rename a freshly written file over the original and expect the rename to succeed. A second rename after a LoadBuffer read should also succeed. A final read should return the newest content, which shows reopening works after a close.